The `info` command reads files directly from disk, not through the disc source the viewer uses. Its JSON therefore cannot report which folders a file falls into or whether it is broken. Unreadable files also fail with a message unlike the viewer's "Invalid image." one. `info` should open files the way the viewer does and report the folders and the broken flag.

Today OpenThroughSource opens a path through TvtDiscSource. When there is no first item, it prints "PATH: Invalid image." with a reason straight to stderr. That suits the thumbs command, but FileInfo in info collects errors into a string and builds JSON. It cannot use a helper that writes to stderr itself. So I split the work: OpenItem fills an error string in the same format, and OpenThroughSource becomes a thin wrapper that prints it. Existing callers behave as before. FileInfo then reads from item->Stream at item->Offset, not from its own TFileStream.

AddSourceKeys currently writes "broken": true when there is no item. For a file that never opened, that misleads. It should emit an empty folders list and omit "broken". The header comment needs to say this. Tests should pin down three cases. An intact file gets its folders and broken false. A truncated file gets the Broken folder and broken true. A junk file gets empty folders and exit code 1. Missing, directory, empty, junk and fifo inputs to thumbs should all still say "Invalid image." quickly.